The feedback endpoint accepts any number of messages from one client, so a single address can flood the feedback store. Messages from one client address should be capped per minute, and anything past the cap should get a 429 response. The cap should be configurable, and zero should mean no limit.

Right now FeedbackRoutes takes only the Authenticator and the SqlPool. Nothing in submit bounds how often one address can post a message of up to maxMessageLength characters. Other routes are getting per-address limits in the same pass, such as station clicks and token checks. So I'll give FeedbackRoutes a RateLimiter member and pass the per-minute figure into the constructor. I'm not keeping a default argument, so every caller has to choose a value. The construction site probably needs updating to pass the configured number.

In submit, the limit should be taken from request.remote first, before the auth lookup and the body parse, so rejected clients cost almost nothing. I'm setting the burst equal to the rate: feedback is rare, so a client can use its whole minute's allowance at once. For perMinute of 0, the limiter should let everything through and track no clients. A test should pin down 429 with Retry-After once the allowance is spent, and no limit at 0.